When a transfer fails, the recorded end keeps only a short reason: the first outcome line or a summary. The exit status, JSON output and front ends therefore report less than the user saw on the display lines or in the error box. Every failure site also writes its wording twice, once for the record and once for the display, and the two can drift apart. The recorded end should hold everything the user was told, word for word. Recording a failure and showing it should be one step, so they cannot disagree.

Today each failure site first calls tfr_outcome_set with a reason, then paints lines 3 to 5 with textout or pops a message_box. The reason is written separately from what is shown, and sometimes it differs. In check_version it is a condensed "Same version or better" summary, while the display carries three lines. TransferEnd holds only reason[160], so the later lines never reach anyone reporting the end. The header comment already says nothing that reports an end reads the display. The record is the only channel, and it is incomplete.

I want one call per kind of failure that both records and shows: one for display lines, taking lines 3 to 5 and an optional short reason that falls back to line 3, and one for the error box. A new told[400] field next to reason will hold the lines joined by spaces, or the box's text. Hooking textout itself to record would be wrong, because it also paints progress such as line 2. A null line keeps whatever is on the display, and " " blanks it. Neither should add text or stray spaces to told. The first-call-wins rule stays: a later failure may still paint, but the record must not change. Long text must be cut to fit the field. The header needs WindowHandle for the box variant, so it includes support/host.h.

Every pair of tfr_outcome_set followed by textout or message_box moves to the new calls: stop_before_sending, check_version, report_changed_file, refuse, report, tx_data, rx_data, tfr_main and tfr_thread. The JSON and front-end readers probably should expose told; that still needs a look. Tests should pin down four things. A version refusal keeps the short reason, with all three lines in told. An abort with a " " line leaves no trailing text in told. A second failure leaves the record untouched. A box failure puts its text in both fields.